The simulator's free functions are named inconsistently. Helpers such as the data-bit lookup for a socket line, the latch-for-code mapping, the supply-rail calculation, the bare-socket line mapping and the part-model factories are lowerCamelCase, while types and constants are UpperCamelCase. Bring the free functions in line with the project's naming convention, with no change in behaviour. Update every call site, the tests included, so the test suites build and pass as before.

The tables test calls `sim::dataBitOfLine` twice. One call checks that no latch wire drives a data line. The other, in the loop over ZIF lines, skips data lines when it requires a logic driver on every line except ground and s32. The test also iterates `sim::partModels()`. These are free functions, as are `latchForCode`, `railsFor`, `bareSocketLine`, `makeDs250x`, `oneWireModels` and `eepromModels`. Types and constants such as `DataLines`, `GroundLine` and `Wires` are already UpperCamelCase. I am renaming the free functions to UpperCamelCase so they match. Member functions like `update` or `dataPins` keep their form. The bodies stay the same: `DataBitOfLine` still returns the index into `DataLines` or -1, and `RailsFor` still computes the same levels. The only edit beyond names is the comment above `Wires`. It points at `Circuit::rails`, so it needs to reference `RailsFor` now.

This is a pure rename, so the risk is a missed caller, and the compiler catches that for me. I also have to grep comments and any README references to the old names. In this file I rename the two `dataBitOfLine` calls and the `partModels()` loop, and leave the assertions themselves untouched. No new test is needed. The existing tables and programmer tests still pin the behaviour, since they call the renamed functions and must pass unchanged.